In a spin box, the up-down arrows are currently attached to the edit box as its buddy and stepping depends on the native control. The Up and Down keys should step the model the same way the arrows do, through the same user-step path, and the edit box should then show the model's text. The two parts should also be laid out side by side inside the control's rectangle from the start, rather than the arrows resizing the edit box after creation.

Right now SpinBoxView::create makes the edit box over the whole placement. It creates the up-down control with UDS_ARROWKEYS and then sets the edit as its buddy with UDM_SETBUDDY, so the native control takes over the arrow keys and reshapes the edit. The position is never the number, because there is no UDS_SETBUDDYINT, so keyboard stepping through the buddy is indirect. I want the arrows to have no buddy and no UDS_ARROWKEYS. The edit box should handle Up and Down itself through a message override that calls a private step(count), which goes through SpinBox::userStep just as the arrows' notify does. A parts() helper splits placement() into an edit rectangle and an arrows rectangle. The arrows get the scaled width of 17, capped at half the control's width so a narrow control still leaves room for the edit. createEdit gains an optional rect, and create records parent_ so placement() works before any window exists.

TextFieldView::message has been calling DefSubclassProc itself for WM_KILLFOCUS and WM_GETDLGCODE. Those cases belong in a new afterMessage hook that adjusts the native result, which keeps message() for handling that takes the message, so SpinBoxView can override message without duplicating the post-processing. layout() probably needs to use parts() as well. Tests should pin down that pressing Up and Down in the focused spin box steps the model and updates the text, that arrow clicks still step, and that Enter and focus loss still commit.